Exported PDF printouts hold members' personal data, yet today the file gets whatever permissions the system default gives it. When an export overwrites an earlier file that group or others could read, it keeps those looser permissions. Whether the file is new or replaces an old one, every exported PDF should be readable and writable by its owner alone, so the printout does not leak.

Right now writePdf hands the path straight to QPdfWriter, which creates or reuses the file on its own. The resulting mode depends on the umask. An existing file keeps its old mode, so a printout written over a file marked readable by group and others stays readable by them. I want the file opened first and narrowed to ReadOwner | WriteOwner before any page content goes into it. Setting the mode after the writer finishes would leave a window where the data sits in a readable file. So I open a QFile with WriteOnly | Truncate, throw a ReportError with the path and errorString if it cannot be opened, set the permissions, and give QPdfWriter the device rather than the path. The empty-pages check still runs first, so a refused report still creates no file. That keeps the existing test that expects no file.

A test should create the file beforehand and loosen it to owner plus group and other read. It then exports over it and checks that only the owner bits remain. The comparison should mask out the ReadUser/WriteUser aliases, since Qt may report those alongside the owner bits. Finally it checks that the PDF still holds the report text, here "Total 2".